Desktop media controls can see the playback screen's speed over MPRIS but cannot change it. The player reports Rate as read-only, and MinimumRate and MaximumRate just echo the current rate, so applets never learn the real range. When the speed changes on the screen, the desktop is not told. What is wanted: Rate becomes writable and is held to the screen's real range, with MinimumRate 0.5 and MaximumRate 2.0. A rate of 0 pauses playback, as the MPRIS spec says. Every speed change, from either side, is announced through PropertiesChanged.

Today the player adaptor exposes Rate, MinimumRate and MaximumRate all through the same read function. That function returns the engine's rate, or 1.0 when no playback screen is showing. There is no writer, and a comment in MprisPlayer::rate states that the desktop sees the speed slider but does not set it. announceChanges only reacts to the engine's updated signal and sends Metadata and the Can* flags, so a speed change made on the screen never reaches an applet. An applet that reads the range gets a degenerate one: min equals max equals the current rate.

On the player side, I give Rate a WRITE accessor and report the fixed bounds kMinimumRate and kMaximumRate. setRate does nothing when there is no screen or the value is not finite. Any value at or below 0 calls pause() and leaves the speed untouched, which is what the interface asks for rate 0; negative rates fall into the same branch. Everything else is clamped and handed to the screen's setPlaybackSpeed. I want the slider, the label and the stored recording to follow the one path the screen already uses, so I don't write to the engine directly. For the same reason, reading the rate goes through playbackSpeedValue and not the engine. That way the value the desktop sees is the screen's own speed.

For announcements, watchContent also connects to the screen's playbackSpeedChanged and disconnects from the previous screen when content switches. Otherwise a stale screen could keep firing into announceChanges. In announceChanges I cache the last announced rate and insert Rate only when it differs. The engine's frequent updated signals then don't flood applets with an unchanged Rate.

The test file needs to hear PropertiesChanged the way an applet does. That needs a QObject with a slot, so a small listener class with Q_OBJECT goes in the anonymous namespace. Because the class lives in this .cpp, the moc output has to be included at the end of the file. I also want the private session bus helper shared rather than local to this file, so the fixture uses test::PrivateSessionBus. The local destructor disconnected the "murmelo", "applet" and "second" connections and cleared DBUS_SESSION_BUS_ADDRESS. I still need to check that the shared version does the same teardown; otherwise connections would leak between tests.

The new test should pin down several things:
- The bounds read 0.5 and 2.0, and the rate reads 1.0 once a recording is showing.
- A Set of 1.5 through org.freedesktop.DBus.Properties returns a reply, not an error, and moves the label to "1.5×", the engine to 1.5 and the read-back property to 1.5.
- An announced Rate of 1.5 arrives. This is asynchronous, so I poll with waitUntil and take the newest announcement that carries Rate.
- Out-of-range writes clamp: 7.0 reads back 2.0, and 0.1 reads back 0.5.
- A change on the screen reaches the desktop: pressing Up from 0.5 should read 0.6 and be announced. For the announced value I use qFuzzyCompare, because step arithmetic may not land exactly on 0.6.
- After Play, setting 0 leaves the status Paused with the rate still 0.6.

The setRate lambda returns the reply type so a rejected write would show up as an error rather than silently doing nothing. The existing play/pause/seek test and the second-player test stay as they are, apart from using the shared bus.